A recovery record today says only whose page a recovery copy is and when it was taken. If the program is killed while a copy is being written, nothing can tell a whole copy from a cut-short or damaged one, so recovery may offer a broken page as good. Records should vouch for the exact copy, and its base, they belong to, while records from older versions still load.

RecoveryRecord now holds the page's file, timestamps, pid and a has_base flag, and nothing about the copy's bytes. I want each record to carry a fingerprint: a length plus a 64-bit FNV-1a checksum. FNV-1a is a few lines, needs no dependency, and is enough to catch truncation or corruption. The writer will write the base first, then the record, then the copy. That means a record on disk may sit beside either the new copy or the one it replaces, so it needs two fingerprints, copy and previous, plus one for the base. A length of -1 means unknown, which is what an older record parses to. matches() has to return false when the fingerprint is unknown, so the reader can classify those copies separately instead of treating them as vouched for. An empty file is length 0 and counts as known. I'm defaulting operator== on both structs so round-trip tests stay short.

In the text form, a fingerprint is "<length> <hex checksum>" under the keys copy, previous and base_copy. Unknown fingerprints are not written at all. A present but malformed value, such as a negative length, no blank, a signed hex part or trailing junk, fails the parse with an error naming the key, so that message text is needed too. The header comment also has to describe the value escaping the format now uses. Tests should pin the FNV value of the empty string (the offset basis), a format/parse round trip with all three fingerprints, an old record without those keys still parsing as unknown, and each malformed form being rejected.